The two resolver test files each define their own identical helper for reading the process's working directory. One fast-path test case also hard-codes "/tmp" as where ".." out of a dark directory lands, instead of the virtual share root the rest of the tests use. The helper should live in one shared place, and that expectation should follow the configured root so it can't drift.

Right now each test file carries a private `cwd()` that calls `getcwd` into a `PATH_MAX` buffer and returns an empty string on failure. The copies match, so any fix to one has to be made twice. In the fast-path table, the case for "/pub/dark/a/.." expects "/tmp". Elsewhere the tests compare the post-call working directory against `SHARE_ROOT_DIR`. If that root is ever not "/tmp", this one case breaks, or worse, passes for the wrong reason.

I'll move the helper into the shared test header that already holds `text_or_none` and name it `working_directory`. A generic name like `cwd` is too easy to collide with in a header several files include. The header then needs `<climits>` for `PATH_MAX` and `<unistd.h>` for `getcwd`, and it has to be `inline` to avoid duplicate definitions. Every call site in both files switches to the new name, including the fast test's `cwd_after` capture. The "/tmp" literal becomes `SHARE_ROOT_DIR`, so that row checks that ".." from the dark directory lands on the virtual root, whatever that is configured to be.